Menus described in the application's menu table can't be turned into a CMenu today. Code that wants a context menu must build every item by hand with AppendMenu. Callers should be able to load a whole menu by its resource id, nested popups included, as they would on Windows.

Right now CMenu can only be filled item by item: CreatePopupMenu clears m_items, AppendMenu adds a plain item, and AppendPopup takes over a finished sub-menu. The resource layer already looks up dialogs and strings through the provider, so the natural route is a matching lookup for menu templates. That means a FindMenuTemplate on the resource side and a Menu override in the application's provider backed by the menu table. LoadMenu then resets the menu, asks for the template and walks its items.

I'll put the recursion in a private Append helper that takes a MenuItemTemplate. A leaf goes through AppendMenu with its flags, id and text. An item with a non-empty popup gets a fresh CMenu, filled recursively and handed to AppendPopup, so GetSubMenu finds it.

For an unknown id, or no provider, LoadMenu returns FALSE but leaves a created, empty menu rather than a stale one. Tests should pin that case down, along with correct nesting and that flags survive.